When a track is downloading, its status text includes the download speed and no longer fits the status column at its starting width. Hovering over the cell shows no tooltip, so the full status cannot be read. A cut-off download status should show its whole text on hover, the same way a cut-off name or address already does.

The window's list already offers a tooltip, through tooltip_for, for a name, address or status cell whose text is cut off. The existing test checks this for a long name, an address that fits, and an error status of "why". A downloading status is different because its display text is built from received, total and bytes_per_second. That text is probably long enough not to fit the status column at its starting width, yet hovering gives no tooltip. The likely cause is that whatever decides whether a cell is truncated, or the status text itself, is not recomputed when a track's state changes to TrackDownloading. I need to trace how the status display text is produced and make the tooltip check use that same text.

The test puts a row into a downloading state with a nonzero speed. The update may reach the view asynchronously, so the test waits until the status tooltip is non-empty. It then asserts that the tooltip equals the cell's DisplayRole text exactly, so the tooltip cannot become a shortened or otherwise different wording from what the cell shows.